The document can now hold several experts, each with their own judgements and weight. The undo history has not caught up. A judgement change is recorded without any note of which expert it was made on. Undoing after switching experts writes old values into whoever is shown now, and that corrupts another expert's judgements. Adding, removing or reweighting experts cannot be undone at all. Undo and redo should return every judgement change to the expert it belongs to, showing that expert first. Changes to the expert list and to the weights should become ordinary undoable steps.

Today JudgementUndo::Push compares the fields with Committed_ and pushes a JudgementChange that holds only the before and after JudgementState. Its undo and redo call PutBack, which calls Window_.ShowTyped, sets the document's notes and resets Committed_. None of this knows about experts. That was fine when there was one expert, but now the document has SwitchExpert, InsertExpert, RemoveExpert and SetWeights. Undoing a change made on expert A while B is shown would apply A's old values to B. Also, after a switch Committed_ still holds the previous expert's state, so the next commit would record the difference between two experts as an edit.

I'll have each JudgementChange carry the expert it was made on. I'll use the stable number from Document_.ExpertId rather than the position, because positions shift when experts are inserted or removed. PutBack then looks the expert up with IndexOfExpert. If the expert is not the current one, it first calls Window_.KeepFields so the current expert's uncommitted fields refit into the document, then Window_.SwitchExpert. Only after that does it show the state. If IndexOfExpert returns ExpertCount, the expert is gone and PutBack does nothing. That should not happen, since commands that remove an expert sit on the same stack, and undoing them puts the expert back under the same id. Giving each judgement command its own expert-aware logic is the alternative. Routing everything through PutBack keeps one path.

Expert-list and weight changes become a separate command, ExpertChange. It takes a description and two closures, because the caller (probably the pool page and expert bar code) knows how to insert, remove or reweight, and the undo layer does not. After either closure runs, Rebase sets Committed_ to Current(), so the newly shown expert's fields count as the baseline. If a field is not a valid level, Rebase swallows EInputError and keeps the old baseline. PushExpertChange calls TakeCommit first, so uncommitted typing is recorded against the expert it was typed on before the list changes. QUndoStack::push calls redo immediately, so the redo closure makes the change itself. Its comment says this explicitly, so callers must not apply the change beforehand.

The header needs a friend for ExpertChange, the new PutBack signature and a functional include. InputWindow needs KeepFields and SwitchExpert. Tests should pin down several cases: edit A, switch to B, undo restores A's fields and shows A while B stays unchanged. Removing an expert and undoing that, then undoing an earlier edit on it, finds it again by id. Typing left pending before an expert change is committed as its own step.